GIF files whose application or plain-text extension has an unusual block size don't load properly. Some writers put an 8-byte identifier and a 1-byte code in an application block (block size 9) instead of the usual 11 bytes. Others use sizes that are different again. Our reader assumes the standard size, drifts out of step with the stream, and garbles or loses the image that follows. These files should load the same as the standard ones. The NETSCAPE2.0 and ANIMEXTS1.0 loop count should still be recognised when the identifier block is shorter or longer than usual.

Right now `TExtension::Read` picks a fixed header length for each label. Graphic control gets 6 bytes, plain text 13 and application 12, and a comment gets none. It reads that many bytes into `header_` and then collects sub-blocks for everything except graphic control, whose 6 bytes already include its terminator. For an application block, the 12 bytes are the block-size byte plus 11. That count never comes from the block-size byte itself. When a writer declares size 9, we take two bytes too many. Sub-block reading then starts in the middle of the data, and it can go on to swallow the image descriptor and pixels that follow. Plain text has the same flaw with its assumed 12-byte body.

The fix is to honour the block-size byte for plain text and application. I'll add a private `ReadSizedHeader` that reads one size byte and then that many bytes. It stores the size in `header_[0]` so the existing layout, with the size first and the identifier from index 1, stays intact. Graphic control keeps its fixed 6-byte read and returns early. Its layout is fixed and its terminator is already part of those bytes, so there is nothing to gain by changing it. After the switch, every other type falls through to `ReadSubBlocks`, and the special case for graphic control goes away. I could have kept a `header_size` table and just corrected the numbers, but no fixed number fits. The stream itself says how long the block is.

`LoopCount` currently insists on `header_.size() >= 12`, which a size-9 NETSCAPE block would now fail. I'll relax that to a non-empty check and let `SameIdentifier` compare over `min(header[0], 11)` bytes. That stays within the header, since it holds 1 + size bytes. A short "NETSCAPE" block then matches, and a longer "NETSCAPE2.0+" block still matches on its first 11 bytes. Other edge cases: size 0 gives a one-byte header, and size 40 gives a 41-byte header. A size byte that claims more than the file holds should fail through the reader's existing bounds on `ReadBytes`. I need to check that this still ends as the usual read error.

For tests, the `GifBytes::Application` helper has to accept an identifier of any length and write its real size. The tests should load files with application blocks of size 9, 0 and 40 and a plain-text block of size 4, each followed by an image. They should check that exactly one uncorrupted frame decodes to the expected indices, and compare against the giflib peer. The loop-count table should gain the 8-byte and 12-byte NETSCAPE identifier cases, both reporting looping with a count of 7.